The JPEG reader only returns a bare HRESULT. When a file is refused, callers get no reason: not for a cut-off scan, an unsupported colour layout, or dimensions the data cannot justify. A libjpeg allocation failure is reported as bad data. The JPEG path cannot be asked for a header-only answer, and it does not respect a caller's size limit. libjpeg's warnings, such as a truncated scan filled in, are thrown away.

JPEG should work like the PNG, TGA and BMP readers. It should give a detected format, a specific reason on failure, a warning on an accepted image, budget checks and header-only reads.

Today DecodedImage::ReadJpeg sets up a JpegReadState, jumps back on libjpeg fatal errors, and turns a ReadResult into an HRESULT. The outcome of a jump comes from a failure field on the state. That field is flipped to OutOfMemory just around the alloc_sarray call and set back to Bad afterwards. Every other libjpeg error becomes Bad, whatever it was. OnOutputMessage formats messages from decompression on and drops them, so the caller sees none of it. The PNG, TGA and BMP readers are moving to a shared read context that takes formatted reasons, warnings, a budget and a header-only flag. JPEG has to join them, and the old entry point becomes a probe plus a DecodeJpeg that takes the context.

For errors, I want OnErrorExit to decide the result from libjpeg's own msg_code instead of from a toggled field. JERR_OUT_OF_MEMORY maps to OutOfMemory, JERR_NO_BACKING_STORE maps to TooLarge, and everything else maps to Bad. The field moves into JpegErrorManager with a pointer to the context, so the handler can record the reason before it longjmps. The reason is libjpeg's format_message text, written into a stack buffer so nothing allocates on that path. For TooLarge, a message that names max_memory_to_use is more useful than libjpeg's text. The creation jump in the outer function reports a plain out-of-memory reason.

The ordering in the body has to change. Today jpeg_start_decompress runs before the output layout is read, and that call already does real work. jpeg_calc_output_dimensions gives output_width, output_height and output_components from the header and the chosen out_color_space. So I can reject unsupported component counts and check the caller's budget first. The existing FitsDecodeBudget ratio check then runs, all before decompression starts. A header-only request fills in format, size and pitch and returns Ok without starting decompression or allocating pixels. The budget check goes ahead of the data-ratio check. I compute bytes per pixel once (1 for grey, 4 otherwise) and reuse it for the budget and for the pitch arithmetic. The decompressing flag is set only once decompression really starts.

Each plain return gets a reason. An unsupported component count reports the actual output_components. The ratio refusal reports image_width, image_height and the byte count. The CheckedMul overflow reports the size. A failed pixel allocation reports the byte count. A short jpeg_read_scanlines reports the scanline it stopped at, on both the direct and the copying path. The probe is just the two start-of-image bytes, 0xFF 0xD8, since libjpeg refuses anything else anyway.

For warnings, message[0] has to start empty, and OnOutputMessage keeps the first message from decompression on. After a successful decode, that message goes to the context as a warning. This matters because libjpeg still accepts a cut-off scan and fills the missing rows. The old DecodedImage::ReadJpeg caller, probably the format dispatcher, and the reader declarations still need a look so they use the new probe and entry point.

Tests should cover these cases:
- A header-only read returns dimensions, format and pitch with no pixels.
- A budget smaller than the image is refused before any decoding.
- Huge declared dimensions in a tiny file give Bad with the dimension reason.
- A truncated scan decodes Ok and carries a warning.
- A non-JPEG prefix fails the probe.
- A four-component image reports Unsupported with the component count.
- If libjpeg's memory limit can be lowered in a test, the TooLarge mapping is covered too.